The simulated amplifier's total check counts every block as it is programmed. A block programmed again, say on a retry after a dropped or garbled line, is summed twice, so the check value no longer matches the flash. The check should reflect what the programmed blocks hold now, each block counted once, so that fault and retry downloads verify correctly.

Today the module keeps a `runningTotal_` byte that is zeroed in `beginSession` when it is not yet participating or has blocks since the erase. `totalCheck` negates it to form the reply. Because the total is accumulated per programming operation, a repeated block adds its bytes again. A real device would sum the memory as it stands, so recovery runs that resend blocks drift apart from the check. I'll stop accumulating. Instead I'll record which blocks and which pairs were programmed since the erase, in sets, and compute `runningTotal()` on demand from their current contents. Clearing those sets takes the place of the reset in `beginSession`, and `totalCheck` calls the function.

The header and `receiveBlockData` also change. An empty "D" now stays an optional, so a type-4 main block can mean all zeros rather than 0xFF. The sum must read from flash, not from the received data. Tests should program a block twice and confirm the check matches a single pass. They should also run the fault sweeps to confirm that a rerun after faults verifies.